Going back to an article I left from one of its media should bring me to the place of that medium. The back arrow does this, but the history menu's entry and the gallery's "Revenir à l'article" button reopen the article at the last search's first hit. So does opening a filed document from the archives window. Every road back should land where the arrow lands.

In the main window, every other way back funnels into `m_display->show(doc)`, which is the plain arrival used for fresh openings, and that arrival jumps to the current search's first hit. This happens with `showDocument`, with the gallery's `documentChosen` (which `cmdBackDocPic_Click` emits after setting the article's context), and with the history menu's `ppHist_ItemSelect`. Only the arrows pass `DocumentDisplay::Arrival::History`, which honours the recorded context.

I'll keep `documentChosen` for rows that open something new. I'll add a separate `articleResumed` signal for the back button and connect it to show with History arrival. I'd rather not add a flag to `documentChosen`, because the intent should be visible in the signal itself. The menu bar needs the display, so `MenuBar::Parts` gains a `display` reference and `createMenusAndPages` passes `*m_display`. For the archives window I'll add `returnToDocument` to the port. One edge case is that a document filed from a search result has context -1, so the archives side should set it to 0 to make it open at the top. The existing strip test should be parameterised over the arrow, the history menu and the gallery back button, asserting in each case that the scrollbar ends at the medium's place and not at the first hit.